The numeric input dialog's closed-line and open-line buttons select their tools by raw menu command numbers, 40027 and 40028. Nobody reading the code can tell which command is meant, and the numbers can silently drift from the shared menu definitions. The calls should read as named commands and stay tied to the shared command list.

Today ktnumeric_dialog_class::closed_line_clicked and open_line_clicked call select_tool_command with the literals 40027 and 40028 and a second argument of 0. The same ids show up as bare numbers elsewhere, for example in the tool selection maker ranges, where a run starts at 40027. Nothing links the dialog's numbers to those places, so renumbering a menu entry would break the dialog without any error at compile time. The fix is to include the shared command id header and use command_closed_line and command_open_line in these two calls. The other tool and shell code is moving to the same header, so one table stays the single source of truth. A local constant or enum in the dialog would only move the magic numbers somewhere else.

The values have to stay 40027 and 40028. The tool selection code treats command_closed_line as the start of a maker range, so a wrong value would select a different tool or none. I need to check that the header defines these two names with exactly those values. A test should confirm that each button still selects the same tool as before.